The lists in the setup window, including the Status report list, tell a screen reader about their current row even when they do not have the focus, for example when their contents or selection change. A screen reader user then hears about a list they are not in. A list should report its row only while it has the focus.

In buildStatus, lstStatus is a plain QListView over the engine log's lstStatus model. I think the cause is that a stock Qt item view probably sends accessibility focus notices for its current index whenever that index changes, with or without the focus. The status log grows while the window is open, so the reader can be pulled to this list while the user is working somewhere else. The same goes for the recipient trees and the fax/email history and queue lists.

I don't want to patch each call site or filter log updates. Instead I'll add one shared header with list and tree view subclasses that report their current row only while they hold the focus, and use them everywhere. Here that means including the header and building lstStatus as an OwnFocusListView; its name, accessible name, model and edit triggers stay the same. A test should switch tabs and move the focus in and out of a list, and check that the reader is told of a row only while that list has the focus.